The notification plumbing still uses "App"-prefixed names: AppNotificationCenter, AppNotification, and the AppNotificationNames constants. The names header sits in a "kit" area, and that area's test is called TestAppKit. These types are general infrastructure that pet, reminder and authentication code all share, so the prefix and the "kit" grouping are misleading. The wanted outcome is plain Notification/NotificationCenter/NotificationNames names, with the shared helpers grouped under "common". The reminder editor test and the other callers should then compile against the new names and behave exactly as before.

Right now the reminder editor test includes "kit/AppNotificationNames.h" and "foundation/AppNotificationCenter.h". It holds a std::unique_ptr<AppNotificationCenter>, and in one test it observes AppNotificationNames::quorrilDailyAlmanacReminderDue with a lambda that takes const AppNotification&. That test counts posts and expects zero after presentSavedReminder is called on a reminder with no saved content. Nothing about that behaviour is in question. The problem is only the naming: the "App" prefix adds nothing, and "kit" is a vague home for shared pieces like AppFeatureActivity and IMEIScopedStorage.

I'll do a straight rename rather than add aliases or shims. Typedefs such as `using AppNotificationCenter = NotificationCenter` would leave two names for the same thing, and the old one would never go away. The headers move, so every includer has to change in the same step. That covers the scheduler test, PetIdleLife, PetViewModel (it has a `namespace Names = AppNotificationNames` alias), the authentication manager test, and the old appkit test. That last one becomes TestCommon, and its moc include becomes tst_common.moc, so the build file probably needs its test target updated too. I still need to grep for any remaining "kit/" or AppNotification references, including in CMake source lists.

In this file the constant name quorrilDailyAlmanacReminderDue keeps its spelling, and the observer lambda's shape is the same. So the existing assertion that posted stays at 0 should carry over unchanged. No new test is needed: the suite compiling and passing with identical expectations is the check that the rename preserves behaviour.